Drawing the differences between two large records is very slow when they are equal for a long stretch. The view asks only for the differences inside the block it is showing. Today, finding them can read both records all the way to the next difference, or to their end, even though nothing past the block matters. A big record with a single difference near its end can take seconds to draw. Asking for the differences in a range should read no further than that range, and the results should stay the same.

In `RecordComparison::differencesIn`, `to` is clamped to `length()`, and the loop then steps with `nextFrom(from)`. That function hands both whole views to `DifferingBytes::first` from `from` onward. If the bytes are equal from the start of the block to far past its end, that scan keeps going until it finds a difference or runs out of common bytes, only for the loop to drop the result because it is at or beyond `to`. The time spent grows with the size of the record, not with the size of the block.

I'll add a bounded overload, `nextFrom(from, to)`. It limits the search to `min(to, commonLength())` by passing `DifferingBytes::first` prefixes cut with `substr`. That keeps the existing scanning routine as it is. I won't change the original `nextFrom`, because `nextDifference` still needs an unbounded search. The edge cases are in the fallback when `from` is not below that end. Past the common length every byte counts as a difference, so I return `from` clamped to `length()`. Otherwise `from` is at or beyond `to` and the loop stops. The inner loop that extends a mark already stops at `to`, so only the call sites in `differencesIn` change.

The test should show that no byte past the block is read. I'll map two pages of equal bytes with a different last byte in each record, build the comparison, and then make the second page unreadable. Asking for the differences in 0–100 and 100–200 must return empty results without faulting. `differingBytes()` should still report 1, which is probably computed when the comparison is built.